The step-runner header does not follow the project's formatting conventions. Constructor initializer lists and multi-statement bodies sit crammed on one line. Short template declarations are split across two lines. This makes the file stand out in style checks and adds noise to later reviews. Reformat it to match the house style, with no change in behaviour.

The file holds StepRunner and the free ignoreErrors helper, and they behave correctly. The layout is what fails the project's formatting rules, which are probably enforced by an automated formatter. The StepRunner constructor puts its initializer list and empty body on the same line as the signature. clearError packs two statements into a one-line body. Meanwhile the templated operator(), step and ignoreErrors put the template header on its own line, where the style apparently wants it joined to the declaration. I mean to run the formatter rather than edit these spots by hand. That way the result matches whatever the config produces, and it stays stable on the next run.

Nothing semantic should move. The initializer still moves the handler into m_handler. clearError still resets m_lastError and zeroes m_lastAnswer. The retry loop in operator(), the forwarding in step and the try/catch in ignoreErrors stay untouched. Other files may need the same pass, but I will check each one rather than assume. No new test is called for. The existing tests of answer 4 versus 5, left() and lastError() after an ignore should pass unchanged, and a clean formatter check on this file shows the work is done.